Very long prospect lists should print without the contact index growing out of proportion. Table rows already move to a temporary file once enough of them are held in memory, but the prospect list still builds an in-memory map from each prospect to its own list of contact rows. With thousands of prospects, the per-prospect bookkeeping and container slack cost far more than the contacts themselves. The memory for that index should stay small and predictable per contact. Each prospect must still show its contacts in the sub table's order, and "No contacts recorded." must still appear where it does today.

Today prospectListUnits walks the sub table once and fills a shared QHash keyed by prospect ID. Each value is a std::vector of row indices. The layout's add callback looks up the unit's ID and loops over that vector. The order within a prospect is the sub table's order, because rows are appended as they are met. The cost is the problem. Every prospect that has contacts gets a hash node plus a separately allocated vector with its own capacity slack. For large reports, whose rows are meant to spill to a temporary file, this index stays fully in memory and grows by much more than the contacts themselves.

I'll replace it with one flat vector of (prospect ID, row) pairs, which is 16 bytes a contact. Once built, I sort it by ID only. The sort has to be std::stable_sort so that contacts of the same prospect keep their sub table order; a plain sort could reorder them and change the printed page. The lookup becomes std::equal_range with the same ID-only comparison, and the loop reads the row index from each pair's second member. A per-prospect offset table would also work, but it brings back per-prospect storage. The sorted pair vector is simpler and keeps the cost per contact. The vector stays in a shared_ptr because the add callback outlives the function and captures it by value.

For edge cases, when the Prospect_ID column is missing or a cell is null, that sub row is skipped, as before. When the prospect's own ID is null, I still run the search with toLongLong's value but then force the range to empty. That way a null ID never matches contacts stored under ID 0, and it keeps the earlier "not found" behaviour. An empty range prints "No contacts recorded.", which covers both the old not-found case and the old empty-vector case. QHash is no longer needed, so its include goes and <algorithm> comes in.

The tests should pin down that paginating again gives the same pages as one pass. They should do this for a prospect list large enough that most rows live in the temporary file, using a small kept-bytes limit. They should also check that contacts appear under the right prospect, in sub table order, when IDs arrive interleaved and out of order.